When the process or system runs short of descriptors or memory, accepting a connection fails for good and the listener gives up its listening socket. That shortage passes as connections close. The listener should wait it out and accept the connection once resources are free again.

AcceptConnection loops on accept. After a failure it calls RememberError. It retries only the errors that IsTransientAcceptError treats as concerning a single incoming connection, such as a reset before the take or a signal. Every other error returns NoSocket. So EMFILE, ENFILE, ENOBUFS and ENOMEM end the accept, even though they describe a temporary shortage in the process or system. The pending connection stays in the backlog and could be taken once a descriptor frees up. Retrying these errors right away would spin the CPU, because the shortage does not clear on the next call. I plan a separate check for the shortage errors that sleeps a short fixed time with poll on no descriptors and then loops. I keep this apart from IsTransientAcceptError because those errors retry at once. The header comment for AcceptConnection needs to describe the new behavior.

A test should connect a client first, then lower RLIMIT_NOFILE and fill the table with dup until it fails. Another thread frees the descriptors after a delay and restores the limit. Accept should then succeed, and the listener should still be listening.